The word-pronunciation audio cache is created with ordinary directory and file permissions. That means the cached TTS folder and its audio files may be readable by other local users, depending on the umask. Downloaded audio should be stored privately, like the app's other user data, with the directory and files open to the owner only.

Today EcdictService::getTtsAudio creates the cache folder with QDir().mkpath and writes the downloaded bytes through a QSaveFile. It checks that open, write and commit succeed, but it never sets permissions. Both the folder and the file therefore come out with whatever the process umask allows. The same rule probably already applies to other stored files: a storage test expects a sync directory to be 0700-style (owner read, write and execute only) and files to be owner read and write only. The cleanest fix is to route through the project's private-files helpers, makeDirectory and writeFile, instead of adding chmod calls here. That keeps the rule in one place, and the atomic-write behaviour QSaveFile gave should live in that helper. I still need to check that it does. The failure paths stay as they are: log the error and co_return std::nullopt.

Edge cases: the folder may already exist with wider permissions, so I need to check whether makeDirectory tightens it. A partial write must still report failure. A test should fetch audio and then assert that the directory and file permissions, masked with 0x7777, have only the owner and user bits set.